The selection-parcel tests have grown into a long list of small cases that overlap. Many pin the same capture and restore paths again, re-check default field values, or repeat one assertion three times with different inputs. The suite is slow to read and costly to keep in step when the parcel changes. I want it cut down to the cases that carry weight: the hard captures, the restore fallbacks, the native writer and reader, and the element format. The edge-case inputs should stay covered. The write/read round trip should check the whole written form, not a chosen list of fields.

The suite covers the parcel in three layers. It covers capture through MindMapSelectionParcelWriter, restore through MindMapSelectionParcelReader and the Twkx pair, and the `<selection>` element through writeSelectionState and readSelectionState. Many cases only restate a simpler version of a case that sits next to them. CapturesANode, CapturesACrossLinkByItsEnds and CapturesAParentRelationByItsChild sit beside CapturesAnImageInsideACrossLink, which already checks the cross link's source and node ids. StartsEmpty re-lists the default members. CapturesTextsOfRelationsAndNodes and ReadsEveryAttribute are attribute-by-attribute checks. I want to drop these and keep the cases that pin behaviour someone could plausibly break: the guid rules, fallbacks on bad ids and indexes, hierarchical numbering in the native writer, and reload without guids.

I weigh each removal against what stays. Later restore tests still call capture(a2) and capture(nodeText) and then restore from the result, so probably a broken node or text capture still fails something. I still need to confirm each path is reached. The guid cases I keep are AnUnmodifiedMapGetsNoGuidFromACapture, AModifiedMapGivesTheElementAGuid and TheGuidWinsOverTheRecordedPlace. Unless another case sets an existing guid before capture, AnExistingGuidIsAlwaysRecorded goes without a replacement, and I should look before dropping it. The same goes for CrossLinksAreFoundInEitherDirection. It calls locateSelectionCrossLink directly with a reversed source. AMissingCrossLinkFallsBackToTheNode and the reload test probably cover it only in part.

UnknownNodesRestoreNothing and AChildIndexBeyondTheContainerRestoresTheNode each set a field and assert three times in a row. A loop over the values reads better and keeps every bad input. For node ids those are -1, the node count, and the int64 maximum. For child indexes they are 2, the int64 maximum, and -5. Streaming the value into the failure message shows which input failed. A parameterised fixture would be heavier than the case needs. The tails of UnknownNodesRestoreNothing stay as they are: the null-map reader, and the base SelectionParcelReader that knows no node.

WrittenElementsReadBackTheSame compares a hand-picked set of fields. It would miss a new field or a change in how one is written. I plan to write the parcel, parse that text, and read the selection back. Then I check that writing the read parcel gives the same string, and I still compare the guid. The catch is childSelection. The element does not store it; the container type stands for it. So the read-back parcel comes back with it unset. I assert the container type is ElementTypeParentRelation, set childSelection to true on the read parcel, and say in a comment why, before comparing written forms. Without that, the comparison would fail on a field the format never carries.

The element-format cases that go are NothingSelectedWritesNoElement, UnknownTypeBitsAreWrittenAsNode and ReadsEveryAttribute. The one that checks the child index from either attribute stays, with the malformed-attribute defaults and the node and contained-element writing cases. Dropping the unknown-type case leaves element type 64 untested both for writing and for restore, since OtherTypesRestoreTheNode goes too. That is a real gap I should accept knowingly or cover in the round trip. TheNativeReaderFindsNodesByTheirLoadTimeId and TheBaseWriterNumbersNoNode go as well. The native writer's numbering case and the reload case remain.

This is test-only; no production code changes. The neighbouring clipboard, XML-escaping and plain-text suites are being trimmed the same way. I should keep the style alike: merge near-duplicates, and fold each surviving check into the test it belongs with rather than delete it. After the cut, the suite must still build and pass. Every kept test should still fail on the bug it names.